The automatic price windows, the differentiated-price entry opened from the price-table toolbar and the automatic promotion change, carry only a generic title. That title never says which price table or validity period the new rule will be written to, so a user can apply it to the wrong period without noticing. The title should name the table and the period.

Right now the differentiated-price window opened from the toolbar is titled only "Cadastro Automático de Preços Diferenciados", and the promotion window only "Alteração Automática". Both act on whatever period is current in the price-table form, but nothing on screen says which one. I want a single caption built from the current table code, its trimmed name and the period's start and end dates, formatted dd/MM/yyyy. The price-table form can expose that as currentPeriodCaption(), and each window can append it to its title after " – " in FormCreate. A shared helper keeps the two windows consistent, which is better than formatting the text inside each window.

Edge cases: with no table the caption comes back empty. With a blank name the " - name" part is dropped. With a start date but no valid end it reads "a partir de". The differentiated-price window should guard against the price-table form being absent. The test in this file pins the exact title for table 001 "TABELA PADRAO" with periodStart and periodEnd, and the promotion test does the same using the period's DTFINVGPREC end date.